When a snapshot stays locked too long, the error message reports a seconds figure taken separately from the limit the wait actually enforced. The reported number can then disagree with the real bound. The message should state the limit the wait truly used, so operators can trust it.

Today WaitForUnlockSnapshot passes LongTaskWait() straight into PollOnStatusWithin. On failure it logs a duration from JobMaxWaitSec(). These are two separate reads of the bound. If LongTaskWait() derives its maxWaitMs differently, for example with an allowance or clamping, the error can name a number of seconds that is not the real limit. I want the message and the wait to share one source. So I build the WaitPolicy once, keep it in a local, poll with it, and report policy.maxWaitMs / 1000.

I cast to unsigned long to match the %lu specifier, since the field's type may not be unsigned long. The division truncates to whole seconds, which is fine for a message. A sub-second policy would print 0, but that is acceptable for an error line. A test should force the timeout and check that the logged seconds equal the policy's maxWaitMs / 1000, not some separately configured value.